The unpack flip-Y row reversal is written out twice: once in preparePixels, which handles strided pixel buffers, and once in the engine's flip-and-premultiply helper, which handles tightly packed ones. Both copies should share one implementation so they behave the same and cannot drift apart.

Today preparePixels flips rows by itself. It allocates one temporary row of rowBytes with nothrow new, then swaps top and bottom rows, stepping by stride, for the first height/2 rows. If the allocation fails, it quietly skips the flip and still premultiplies. gfxFlipAndPremultiplyPixels holds the same loop, stepping by rowBytes, and returns false when it runs out of memory. I am moving that loop into a single engine function, gfxFlipRows. It takes pixels, rowBytes, stride and height and returns false when it cannot get the temporary row. Passing stride separately lets both callers use it: the packed caller simply passes rowBytes twice.

Each caller keeps its own out-of-memory behaviour. preparePixels ignores the result and leaves the pixels as they are. The other helper still returns false. I also need to declare the function in the engine header. A test should check that flipping gives the same bytes as before, for odd and even heights, and for a stride wider than rowBytes, where the padding bytes must stay untouched.